When the server runs short of file descriptors, it should be able to end a stalled connection so new clients can get in. Right now nothing records when a client last accepted bytes of its response, so the server cannot tell a slow or stuck download from one that is moving.

SendResponse today sends the head text and then the file body, advancing outgoing.textSent and outgoing.bodySent. It returns when everything is out, the socket is full, or the turn ends. It never stamps the time of progress on the ConnectionActivity. The server side needs that stamp to choose, among the connections of the address holding the most, the one that has made no progress for longest. The activity gains an atomic lastProgressTicks that starts at the connection's start time. This file has to keep it current.

I could stamp inside each send loop, but there are several return paths and SendBody is separate. Instead I will rename the existing body to SendWhatFits inside the anonymous namespace. The public SendResponse then wraps it: it sums textSent and bodySent before and after, and stores platform::ProcessMillis() only if the sum changed. A call that moves no bytes, such as a full socket, leaves the stamp alone, which is the point. A failed send that still moved some bytes counts as progress. A test should show that a zero-byte turn keeps the old value and a partial send updates it.